An offload started through the C interface copies the card files to the master drive, but leaves no classic hash list of the run beside the copies. The run should write one into a hidden list folder on the destination, so the copies can be verified later without the catalog.

The end-to-end test walks everything under the master drive with `tree(master)`. It checks the content of C0002.MP4 and expects the sorted copied names to be exactly C0001.MP4, C0002.MP4 and IMG_0003.JPG. Nothing under the destination records the hashes of the run, so a drive taken away from the machine carries no proof of what was verified. I want the ingest to also write a classic hash list inside a hidden `.quivane/mhl/` folder on each destination. Putting it in a hidden folder keeps it out of the way of editors and of anyone browsing the footage. The part of the code that writes the list still needs a look, and it probably hooks into the step that finishes the run.

Once that file exists, the strict equality on `copied` would break. So in the test loop I sort out any entry whose parent folder is named "mhl" into its own list and skip it. The test should require exactly one hash list per run, and that its path contains `.quivane/mhl/`. That pins both the count and the location without fixing the file name, which probably carries a timestamp.